Setting a single city-text option such as my-city.county to a value that contains a horoscope-file tag like "<latitude>" is accepted today. A chart built from it then cannot be saved and opened back unchanged. These values should be refused, with the same message the dialogs and import already give, e.g. "County cannot hold a tag of the horoscope file: <latitude>". Harmless angle brackets such as "R&D <x>" must stay allowed.

The check that already exists is a file-local helper, text_fault(field, text). It refuses text that is not valid UTF-8 and text holding a file tag found by file_tag_in, and it builds the message from the field's label. Only the BirthData overload of birth_text_fault and the identifier check in parse_horoscope_text can reach it. Code that checks one field at a time, like the option keys for the city fields, probably has no way to call it. That is why those values get through.

I would rather not copy the logic into the options code, because the two copies could drift apart. Instead I will move the helper next to file_tag_in and declare it in the header as a second birth_text_fault overload that takes a Str and a string_view. That header now needs core/strings.h for Str. I will update both existing callers to the new name. The options code that checks each city field still needs a look to wire it in. The tests should pin down two cases: the county with "<latitude>10dS" must give the exact message, and "R&D <x>" for the city must pass with no message.